Today the scan code catches std::invalid_argument from the scoring matrix constructor to notice a motif with a zero probability. That means it uses an exception for an input check. Callers should be able to ask, before building the matrix, whether every log-odds score would be finite. The constructor should then treat an empty matrix or a zero probability as a broken precondition, not as a user error.

Right now the ScoringMatrix constructor throws std::invalid_argument for an empty probability list. It also throws the same exception for any cell where the column probability or the background letter is not above 0, and it checks that per cell while it fills cells_. motifModel in the scan code wraps construction in a try/catch and turns that exception into a FatalError that tells the user to give a --pseudocount above 0. So a programming check doubles as a user-facing test, and the catch would hide any other invalid_argument.

I'll expose that same test as a public predicate in the header, next to siteProbabilities. Its doc will say it is true when every probability and every background letter is above 0. The `!(x > 0)` form also rejects NaN. I'll document it as part of the constructor's precondition, together with "at least one column". The constructor becomes ZK_CHECKs. siteProbabilities' pseudocount check moves to ZK_CHECK too, so <stdexcept> goes away. motifModel calls the predicate before it constructs the matrix and builds the matrix directly, which drops the optional and the `*forward` and `forward->` dereferences. Tests should check three things: a zero cell makes the predicate false, a zero background letter makes it false, and motifModel still reports the pseudocount message.